`str_int` and `str_float` return correct results, but every string that passes the ASCII grammar check is still handed to the host's general `int()`/`float()` conversion. That conversion re-parses the text and builds objects even for the most common inputs, such as a few digits or an ordinary decimal, so numeric-text conversion is slower than it needs to be. Convert these common, plain cases directly. Results must stay the same as `int(x)`/`float(x)`, including signs, surrounding whitespace, overflow to infinity, inf/nan and the fallback to zero for non-numbers.

Today `str_int` and `str_float` return exact ints and floats unchanged. For anything else they call `may_be_int` or `may_be_float`. For an exact ASCII str, those strip the surrounding space, skip the sign and check the rest against the literal's grammar. Text that fails gets the zero fallback without ever building an exception. Text that passes, and every non-ASCII or non-str object, goes to `PyNumber_Long` or `PyNumber_Float`. An ordinary failure there is discarded and also falls back to zero. So the grammar check only speeds up failure. Success, which is the common case, still pays for a full host conversion that redoes the whitespace and sign work we have already done.

I want the scan to produce a value when it can, and to report one of three outcomes: refused, converted here, or left to the host. For int, a short run of plain digits is easy. A run of at most 18 digits is below 10^18, which fits a long long, so I can accumulate it without an overflow check and hand it to `PyLong_FromLongLong`. Longer runs, and any run with underscores (the grammar allows them), go to the host. That keeps big-number arithmetic out of my code. To get the sign, `ascii_number_text` also has to report where the number starts, before the sign, so I add a `number` out-parameter next to `p`.

For float, writing my own decimal-to-binary conversion would risk rounding differences. Instead I call `PyOS_string_to_double` on the text from the sign onward, with no overflow exception, because that is the routine `float()` itself ends in. It also covers inf, infinity and nan, and it returns an infinity on overflow, as `float()` does. It does not accept underscores, so text containing them stays with the host. The str's buffer carries trailing whitespace past `end`, so I accept the result only when the stop pointer lands exactly on `end`. Anything else falls back to the host rather than being trusted. If the call raises, probably only on memory failure, I report it as converted with an empty value. The shared helper then routes the pending exception through `discard_ordinary`.

The two callers had the same shape: try, discard an ordinary failure, propagate anything else, otherwise fall back to zero. I fold that into one helper, `converted`. It takes the scan and host functions and reports through a flag whether a real exception is pending. That lets the callers keep their zero fallback and the `at.line(19)`, `at.line(26)` and `at.line(28)` bookkeeping exactly as before. I also rewrite the explanatory comment above the helpers, because it currently says every passing text reaches the host.

Edge cases I watch for: "-0" must give int 0, and "-0.0" must keep its negative sign, which starting the float parse at the sign ensures. Leading zeros and whitespace on both sides must behave as `int()` and `float()` do. Exactly 18 digits converts here, while 19 goes to the host and must still be correct. Text that is only a sign is presumably refused by the grammar and must still produce zero.

Tests should cover each route and compare results against Python's own `int()` and `float()`. That means short positive and negative ints, 18- and 19-digit values, underscored ints and floats, padded text, "1e400" and its negative, mixed-case inf and nan, signed zeros, non-numeric text, and non-ASCII digit strings, which must still reach the host.